The "call the end method, drop the handle on success, reset it and maybe rethrow on failure" dance is copied by hand across transaction rollback, bulk rollback, blob cancel and statement free. The copies have already drifted in comments and guards. Consolidate them so every handle ends the same way, in one place, for both the throwing and the quiet cases.

Today Transaction::rollback clears its counters and then runs its own block. It makes a Status, calls handle_->rollback, and calls handle_.drop() because a successful rollback has released the interface. On any exception it calls handle_.reset() and rethrows. BulkTransaction::rollback, OpenBlob's destructor, Statement's destructor and Query::releaseStatement repeat the same shape. The quiet ones swallow the exception. Some guard on an empty handle and some don't; this rollback has no such guard at all. I'll put the shape in one new header, HandleEnd.h. It has endHandle, which rethrows, and endHandleQuietly, which swallows. Each takes the handle and a member-function pointer such as &Firebird::ITransaction::rollback<Status>. Then each caller shrinks to one line.

For this file I include the header and replace the try/catch in rollback with endHandle. One edge case needs settling: whether endHandle returns early on an empty handle, as the bulk version did. Before, Transaction::rollback would dereference an empty handle, so I need to check that nothing depends on that path. I'll also rewrap the long readOnly line while I'm here. Tests should pin three things. After a successful rollback the handle is dropped, not released twice. After a failed rollback the handle is reset and the error still propagates. Rolling back with no handle does nothing.